There is no way to capture what the viewer shows. Users want a console command, "screenshot", that saves the current view to a PNG file, optionally at a multiple of the window size and without the console drawn over it. This lets them share views and compare renders.

Right now TorvWindow::init loads the fonts, builds the CommandConsole, and hooks otherKey to undoKey. No console command captures the frame. The window is getting a screenshot method that takes a path and a scale and returns false with a reason. It is also getting resizeRenderTargets, so the passes can render at scale times the window size and then return to normal. I register a "screenshot" command on the console. It hands the tokens to runScreenshotCommand in app/Screenshot.h and shows the returned string with addMessage.

I keep the token parsing in that helper rather than in the lambda inside init. That way init stays small, and the parsing can be tested without a window. The parsing has to cope with a missing path, a non-numeric scale, and a zero or negative scale. Each of these should give a readable message, not a crash. Tests should check those messages and a successful write. They should also check that the render targets return to the window size afterwards, and that the console is not drawn into the image.